Two edge cases of program download are not pinned down by tests. A data record that ends exactly on the last byte of the 64K space should be accepted and kept at its own address, not flagged as going beyond memory. And if the board does not confirm the first byte of the program ident while the link itself stays up, the user should see that the ident could not be sent, followed by the "not complete" message, with no communication error recorded.

The planning test already shows that a three-byte record at 0xFFFE runs off the end and sets beyondMemory. It never shows the other side of that limit, so an off-by-one in the end check would go unnoticed. I will add a two-byte record at 0xFFFE, which ends on 0xFFFF. The test should check that beyondMemory stays false and that the first planned line keeps address 0xFFFE. That fixes the bound as inclusive of the last byte. The record needs a valid checksum (BB) so the line is judged on its range alone.

On the link side, the configuration test ends with a download that is not complete because of a failure in another step. The ident write is not covered when it fails on its own. The ident goes to 61424 as a high address byte, a low address byte, then the character. I will have the board echo both address bytes and answer 0 instead of 'A'. The code makes two attempts, so the scripted port repeats that exchange twice. The user should then see "Could Not Send Program Ident and Revision to PLC!" and after it "Program Download Not Complete!". After DumpProgram, lastAccessOk() should be false and CommError should stay false, because the link never dropped. The GUI download test probably no longer checks the ident bytes on the board, so this link-level case carries that check. The screenshot-only tests move into a separate tool, so the test files here no longer need the screenshot helpers.